When pending uploads pile up past the limit, the cleanup discards whichever entries come first by key, not the oldest, so fresh uploads can be thrown away while stale ones stay. The count can also end up one over the limit after a new upload is added. The oldest unconfirmed uploads should go first, with their temporary files deleted.

Right now pending_expire_locked makes one pass over pending_uploads. It drops an entry if it is past PENDING_UPLOAD_LIFETIME or if the map holds more than PENDING_UPLOADS_MAX. Because std::map is ordered by its string key, the over-limit branch removes entries in key order, which has nothing to do with age. A just-made upload can be unlinked while older ones survive. The pass also stops at exactly MAX entries, so if the caller inserts right after expiring (probably the case, still to check), the map ends at MAX plus one.

I am splitting this into two steps. First I drop every expired entry, keeping the same boundary: an entry stays while made + LIFETIME >= now. Then, while the size is at or above MAX, I find the entry with the smallest made, unlink its temp_path and erase it. That leaves room for one insert. Ties on made fall to the first in key order.

A linear scan per eviction is fine because the map is bounded. A secondary index ordered by time would add upkeep on every insert and erase. The loop assumes MAX is positive, since otherwise begin() would run on an empty map.

A test should fill the map to MAX with distinct times and check three things:
- the oldest entry is evicted and its file removed;
- newer entries are kept;
- expired entries are removed however many entries there are.